The field-kit code repeats its fixed Chinese texts, written as code page 936 escape strings, across several source files. The copies drift: the install sheet says "在地平线以下" where other output says "卫星在地平线以下". Each text should live once and read the same everywhere.

In this file, installSheetFileName builds the file name from an inline code page 936 escape string. Only a trailing comment says what it reads ("安装单_"). lineOfSightText returns the UTF-8 text "在地平线以下" for a row whose satellite is not visible. The details text elsewhere calls the same state "卫星在地平线以下", so the sheet and the details disagree. I want one shared texts header for the field-kit module. The file-name start becomes a named constant, fieldkit_text::InstallSheetFileStart, next to the results-file start and the labels the other files now pull in. That way the escapes are written once and no copy can drift.

The file-name constant must keep exactly the same bytes, because siteFileName takes a const char*, and a changed prefix would silently rename saved sheets. lineOfSightText stays a u8 literal in this file. I only reword it to "卫星在地平线以下" to match. The hidden flag logic and the other two results, "被遮挡" and "通畅", stay as they are.

Tests should pin down three things. First, installSheetFileName still produces the same prefix bytes and the ".html" suffix. Second, a row that is not visible yields "卫星在地平线以下" with hidden set to true. Third, a clear row still yields "通畅" with hidden set to false.